The headless game harness settles every battle it does not have a scripted outcome for by force strength alone, and only runs a player's turn as part of a whole loop. That rules out playing a shipped mission with computer players all the way to a victory. We want battles fought by the real battle engine when a test asks for it, and a single player's turn playable on its own. Only then can whole games be checked to end the same way twice.

At present OnBattle takes a scripted outcome when the queue has one, otherwise kBattleFinished, and hands it to FightBattle, which decides the battle from the forces. PlayWayB runs the per-player steps inline: pump frame, BeginTurn, BeginPlayerTurn, AdvanceProvinceTasks, autosave, PrepareTurn, EndTurn. I am pulling those steps out into PlayPlayerTurn. It returns false when there is no world or the player has no controller, so a test or fuzzer can drive a single player. PlayWayB then only calls it.

For battles I am adding an opt-in engineBattles flag on the game rather than changing the default, so existing tests keep their force-settled results. Scripted outcomes still come first. FightWithEngine declines when no quick-computer side maker exists or a side is missing, and in that case we fall back to FightBattle. When it does run, it forces silent mode and a computer player on both sides, caps the battle at kEngineRoundLimit rounds so a stalemate cannot hang, restores the previous round limit afterwards, and reads the outcome from g_battleEndState. FightWithEngine overwrites silent and both control fields, so OnBattle saves them first so the record still shows the original request.

A test should play each mission to a single victory within a turn cap, twice, with byte-identical worlds.